The expense statistics endpoint is slow on large ledgers. Today it reads every live row that matches the pet and date filters and prices each one in the application, even though most rows already carry a stored exchange rate and base amount. I want the stats to stay exactly as they are now, including paid and planned totals, per-category totals, discount savings and saturation on huge values, while avoiding that per-row work for rows that need no pricing. The category breakdown should also come out in a stable, predictable order, sorted by category name.

Right now `get_expense_stats` calls `repo::expenses::for_each_priced`, which runs one filtered scan and hands every matching row to a callback. For each row the callback calls `effective_values`. It adds the base net amount to `paid` (and to that row's category in `by_category`) or to `planned`. It also prices the discount with a rounded rate whenever the discount is nonzero. The cost grows with every row, yet for a row that has both `exchange_rate_to_base` and `base_net_amount_minor` stored, the base amount needs no pricing. SQLite could add those up grouped by status and category.

I plan to split the work. A new repo query sums the stored base amounts per status and category for rows that have both stored values. A second scan returns only the rows that still need work: those missing either value, or those with a nonzero discount. A discounted row with stored values therefore shows up in both places. The callback must skip adding its base amount when both `exchange_rate_to_base` and `base_net_amount_minor` are present, so it is not counted twice. The discount path stays the same.

Overflow is the tricky part. The current code saturates through `util::sat_add`, but SQLite's SUM raises an error on 64-bit overflow instead of saturating. So the repo sums the high and low 32-bit halves separately and joins them into a 128-bit value, and the handler saturates it with `util::saturate` before feeding it through the same `add` path. I pull the paid/planned bookkeeping into small lambdas so both sources share it.

Category order changes. It used to be first-encounter order from a single scan. With two sources, that order would depend on which query met a category first. I sort `by_category` by name before building the JSON, which needs `<algorithm>`. Tests should check that mixed ledgers give the same totals as before. That means rows with stored values, rows without them, and discounted rows with stored values counted exactly once. Tests should also cover that sums past the 64-bit range saturate rather than fail, and that the pet and date filters apply to both queries. Finally, categories should come out in name order.